When a song's stream breaks off partway through, the download gives up. The user ends up with a failed task even though most of the file has arrived and the server would send the rest. A broken transfer should be tried again a few times, each try asking only for the part still missing, until the file is whole. The list should show which try is running. A plain refusal such as a 404 should fail at once without retrying. Separately, we need assurance that killing a multi-job run at any moment and then running queue --run still produces every song exactly once, valid and tagged, with no leftover files.

Today the HTTP download worker makes one attempt. If the connection closes before the body is complete, the task fails. The user sees an error, and a file that was mostly fetched is thrown away. Elsewhere in this change, the worker gains MaxAttempts, a RetryPause that grows between tries, an OnRetry callback and an Attempt count. The error text also carries "(try N)". At the CLI level, I want to check that all of this reaches the user: the download output should mention "(try 2)" and "(try 3)" when the site's fault injection cuts every answer short.

A refusal is not the same failure as a broken stream. A 404 means the server will not give the file, so asking again only wastes time and delays the error. The test therefore sets the stream fault to 404 and expects exit code 1, "status 404" in the output, and no "(try" text at all. That pins down the split between a transport break, which is retried, and an HTTP status refusal, which is not.

The hard part is correctness of the assembled file. Each try asks with a Range header for the rest of the file. If the server ignores the range and sends the whole file again, the worker has to start the file anew rather than append. The worker-level test covers a server that ignores ranges. In the CLI test I compare the decoded-audio MD5 of the pieced-together "Cut" download against a clean "Whole" download of the same song. Comparing decoded audio rather than raw bytes avoids false differences from tags or container details while still catching duplicated or missing spans.

The worker test fixture now sets MaxAttempts to 1 by default. Existing worker tests about failures then keep their single-request expectations, and only tests that ask for retries get them. The CLI's default probably allows several tries; I still need to confirm the CLI path actually passes its attempt count through.

Retries make runs longer and give more moments where a kill can land half-finished, so I also want a parameterised kill test. It runs six songs with three jobs against a site serving 20-second streams, so a run lasts long enough to be interrupted. The test waits until the saved download list holds all six tasks, then kills at one of ten moments. Some moments are when the output first shows ": Downloading" or ": Converting". Others are after one, two, four or five files are made, and the rest are fixed delays of 50, 400 and 1200 ms. After the kill, queue --run must exit 0. The folder must hold exactly the six expected names. Each file must probe as mp3 longer than 15 seconds and carry its TIT2 title. The temporary Downloading folder may hold only its marker file, and the queue listing must show six rows with none still "ready".

One edge case: if the run finishes before the kill lands, Wait returns a status and there is nothing left to make. The count check therefore expects at least six made lines only when the process was really killed, and zero otherwise. The per-file checks still apply in both cases. PrintTo and the name generator give each moment a readable test name, so a failure points straight at the moment that broke.